The benchmark's header and the comment on the ceiling computation both claim that no relay can pass the ceiling. That ceiling is built from decrypt, encrypt and plain-TCP forwarding costs, each measured alone. A program doing all three at once can exceed that figure, and the crypto forwarder does. The wording should describe what the ceiling actually is, so readers don't take a surpassed ceiling for a measurement bug.

The header calls this figure "the ceiling no relay passes". The lambda's comment says "No relay beats decrypting, encrypting and forwarding the bytes over TCP". The computation itself sums per-byte costs from three separate runs, each measured in the round: `socat_gbps_per_core` with `PlainTcpRelayOptions`, and `openssl_speed_gbps` for both directions. Summed isolated costs are not a hard bound. A process doing all three together can share work the separate runs each pay for, such as a copy or cache traffic, and come in under the sum. The crypto forwarder does, so the comment's claim is false as written. I am not changing the arithmetic, because the number is still a useful reference point. Only the description is wrong.

I'll rename the figure "the summed ceiling" in the header so it says how it is built, not what it guarantees. In the lambda comment I'll say each cost is measured alone and note that a combined program can pass it, citing the crypto forwarder. Any output labels or prose elsewhere calling it a hard limit probably need the same look. There is no behaviour to test here; the numbers are unchanged.